The folder/file comparison history and the recent-folder and recent-file lists are saved as lists of maps. In the INI file these come out as opaque "@Variant(…)" blobs, so users cannot read or hand-edit them. I want these lists saved as plain text: the paths themselves, plus a readable note of which entries are locked. Existing users must keep their history, so values already saved in the old form must still load, locks included. A list the user has emptied must stay empty and must not bring back entries from an even older saved form.

Right now `FolderHistory::store` builds a QVariantList of QVariantMaps with keys "l", "r" and "locked". `KLastFolders::store` does the same with "path" and "locked" under name + "75". QSettings cannot write maps to INI as text, so it serialises them as "@Variant" binary blobs. That is why the file is unreadable. The readers, `FolderHistory::pairs` and the `KLastFolders` constructor, assume this map shape. The constructor also falls back to an even older key (the bare name) that held plain paths, newest first, but only when name + "75" is not valid.

My plan is to store each list as a QStringList, which QSettings writes as ordinary comma-separated text. For pairs I flatten to left, right, left, right. Lock state goes under a sibling key, the main key plus "Locked", as 1-based row numbers. That shows up as something like "folderHistLocked=1", which a person can follow. I prefer this to encoding a lock marker inside each path string, because paths can contain any character, and a separate key leaves the path list untouched. Both classes need the same write logic, so I'll put it in a small template helper in an anonymous namespace. It works on any item type with a `locked` member.

Reading has to accept both forms. I can tell the old one apart because `toList()` yields a non-empty list whose first element is a QVariantMap. In that case I keep the existing map-reading code as-is. Otherwise I take `toStringList()`. For pairs I walk in steps of two and stop while i + 1 < size, so an odd trailing path is dropped. Then I apply the locked rows, converting from 1-based and bounds-checking them, so a stale or hand-edited "Locked" value can't index out of range. In `KLastFolders` I also skip empty path strings when reading the new form.

Empty lists are the tricky edge. For `FolderHistory`, removing the key when empty is fine, which is what happens today. For `KLastFolders`, removing name + "75" would make the constructor fall through to the older bare-name key, and cleared entries would come back. So for that class I store an empty string rather than removing the key. The value stays valid, reads back as a list with one empty string, and that string is then skipped. I'll make that a `keepEmpty` flag on the helper. In every case the "Locked" key is removed when nothing is locked, so stale lock numbers don't carry over to a shorter list.

Nothing changes for callers: `store`, `pairs`, `items` and the constructor keep their signatures. The savePaths gate in the constructor stays. An old-form value is rewritten in the new form the next time it is stored, so migration happens on its own.

The test should seed old map-form values for "folderHist" and "lastFiles75", with one pair locked. It should then add entries, store, and read the raw INI file. The file should have no "@Variant" and should contain the new path text and "folderHistLocked=1". Reading back should give the right order and locks. A path with a comma and a non-ASCII character should round-trip, to catch quoting problems. Last, it should put a value under the bare older key, clear a `KLastFolders` list, store it, and confirm that a fresh instance reads empty.